The machine type registry is a process-wide singleton. It posts its messages through a global editor notify, and the app has to free it by hand on exit. The registry should belong to the song session and tell the user things through that session's notify sink. Then its lifetime follows the session, and tests can build isolated registries.

Today the app's InitInstance lends the file dialog through LendFileDialogToMachines(prompts), and that walks the global MachineTypeRegistry(). ExitInstance shuts the session down, resets the frame and the session, and only then withdraws the dialog with a null argument and calls MachineTypeRegistry().FreeAll(). The session falls back to the global registry when setup gives none, and it installs its notify as the editor notify. The cause is that one static registry outlives every session and depends on global notify state.

With the session owning a registry built with its notify, the lending function has to take the registry explicitly. The app passes session->MachineTypes() in both places. Withdrawal must now happen while the session still exists, so I move it inside the if (session) block right after Shutdown, before the frame and session are reset. The explicit FreeAll goes away, because the types go with the session. The fact that the libraries never unload is probably what makes dropping them safe. A test should check that withdrawal reaches every loaded library before the session is destroyed.